Today `--align` cannot be combined with `--no-limit`: the command line refuses the pair. Files past a sheet's row or column limits can only be compared with row n facing row n. One inserted or deleted row near the top then turns every later row into a difference. I want `diff --no-limit --align` to line up inserted and deleted rows the same way the window's 行を揃える does. For each differing cell, plain and JSON output should report the position and also the row each file has behind it. This lets a user find the change in the original files.

The comparison that runs while the files are read now steps both streams together. `compareFileStreams` calls `next()` on each stream, takes the first stream's row number, and compares the two current rows. If both rows are raw it uses `compareRawLines` on the delimited bytes. Otherwise it decodes both rows and compares their cells with `cellsEqual`. When one file runs out, it drains the other so that only the row count is kept. `runStreamDiff` does not take this path at all when `align` is set, and the argument parser rejects `--no-limit` with `--align`. So an aligned comparison always needs the stored sheets and is bound by their limits.

Lining up needs every row of both files before any row can be compared, and I cannot keep sheets with no size limit in memory. My plan is to read the files twice. On the first pass each file is hashed row by row with XXH3-128 over the texts of columns 1..lastCol. Each text is written as UTF-8 and followed by a 0xFF byte, which UTF-8 never contains, so rows share a hash exactly when their texts agree. Raw rows are split on the delimiter and their fields go through `rawFields().field`. Decoded rows go through `cell()`. Both routes must yield the same bytes, because a file may switch between them. The two files are hashed on two threads.

Next I map the hashes to small integer identities by sorting the indices of both files together. I give those identities to the existing `alignRows` and take `originalRows` for each side. On the second pass I `rewind()` both streams and walk the aligned positions from 1. A stream advances only when its origin is positive. A zero origin means an empty row was inserted there, and I compare against a null stream, which stands for an empty row. I keep 16 bytes per row instead of the rows themselves; the memory still grows with the row count, but far more slowly. Reading twice costs time, but it is the only way to stay within any memory bound.

To keep this from becoming a second copy of the comparison loop, I move the row comparison into one class, `RowComparer`. It handles raw and decoded rows, treats a missing side as empty, and counts differences. Both the in-step walk and the aligned walk use it. A failure to stream, or a rewind that returns neither Ready nor End, gives nothing back, just as failures do now. In aligned mode the row counts reported are the lengths after alignment, header included, not `streams[i]->rows()`. Before every aligned row I call a new virtual, `alignedRow`, on `StreamDifferences`. Its empty default leaves existing collectors unchanged. `OutputLines` uses it to add both file rows to each line: each after a comma in plain output, an empty field for an inserted row, and `[a, b]` with `null` for an inserted row in JSON.

Other places must change too. `StreamOptions` gets an `align` field, which `runStreamDiff` fills. The pre-check still sends `--align` without `--no-limit` to the stored route. The parser's refusal and the usage text stop listing `--align`. Explanations, reports and comparison options still need the stored sheets.

The tests should check that the streamed aligned result matches the stored one. That means `compareStored` should align both sheets with `lineUpRows` and `insertAlignedRows`, then record `originalRows` for each difference. The streamed collector should record the rows it gets from `alignedRow`. Cases should cover insertions and deletions in either file, a file that is empty apart from its header, and files of different lengths. They should also include rows that differ only beyond the common columns, rows that mix raw and decoded forms, and JSON and plain output with inserted rows.